A search result today keeps only the figures for the searched folder and its top-level subfolders. Once a search finishes, it should also keep the figures of every folder it entered at any depth, so that they can be viewed afterwards without searching again.

Today SearchResult carries the totals for the searched folder as a whole and one row per top-level subfolder. When the walk stops, it also carries what was counted before the stop. The figures of deeper folders go by during the walk and are then lost. I am adding a shared_ptr to a const CountedTree to the result. I forward-declare the class instead of including its header, so this header stays light. The search side builds the tree as folders are entered and left, and stores it only when the search ends. A stopped search leaves the pointer empty, and the comment says so. Sharing a const tree keeps SearchResult cheap to copy, which probably matters because results get passed around.

Folders that fail to open still need their own entry, counted as empty, since their parent's row counts them that way. A test should check that the sum of each folder's children matches its row. It should also check that a stopped search has a null tree and that failed folders appear in it. Whatever reads the result then has to check the tree for null.